When a monitor is added, removed or resized on X11, windows are centred against stale desktop bounds, and the primary screen's width is wrong, because Qt 6.4 does not always pick up the new monitor geometry. Placement should follow the monitors as the X server reports them now, and it should be redone whenever monitors change, not only when work areas do.

Right now the header offers WorkAreaOf, which on X11 asks the server rather than Qt, and WhenWorkAreasChange, which fires only on root-window property notices for _NET_WORKAREA, _GTK_WORKAREAS_Dn and the client list. The monitor bounds themselves still come from Qt: Centraliza uses screen->virtualGeometry() and ScreenMetrics::Primary uses s->geometry(). When a monitor is defined anew, Qt 6.4 can keep the old figure, so both go wrong. Nothing re-runs placement when RandR reports a change.

I want a MonitorOf(QScreen*) next to WorkAreaOf. On X11 it returns the server's figure in logical pixels, and elsewhere it returns geometry(). Centraliza will build the desktop as the union of MonitorOf over all screens, instead of using virtualGeometry, and Primary's width comes from MonitorOf. The watcher should also react to RandR's screen-change notice, and only when the extension is present. The IsWorkArea name lookup folds into an AtomName helper. A test should check that a null screen gives an empty rect, and that centring uses the union of the server's monitors.